The existing-property-set lookup in the exporter passes all of its identifiers as bare std::uint32_t. Some of them are STEP instance numbers and some are positions in the loaded instance list, and only comments tell the two apart. That makes it easy to hand an index where a number is expected, or the reverse, and the compiler does not notice. Callers should be unable to confuse the two: an element should be identified by its instance number, and a set or relation by its index. This should match how the rest of the merge code now handles instances.

Today ExistingPropertySets::Set stores element, set and relation as std::uint32_t, with comments saying which is a number and which is an index. Content::properties is a vector of uint32 commented as instance numbers. Find takes the element as a raw uint32, while RelationsOf and Read take the set's index as one. Inside, the code calls context.file.FindByNumber and gets back a signed int32, uses a negative value as "not found", and casts it back to unsigned. Index also walks the whole instance array to pick out IfcRelDefinesByProperties. Nothing stops a caller from passing an element number to Read, and the header comment example uses an untyped "elementNumber".

The fix is to use the typed InstanceNumber and InstanceIndex values that the other merge code (PropertySetMerge, ElementQuantities) is moving to through context.Model(). I considered keeping uint32 with sharper comments, but comments don't catch mistakes. Element stays an InstanceNumber because the relation's RelatedObjects list holds references, which are numbers. Set and relation become InstanceIndex because InstanceAttributes::Read works on indices. The not-found test changes from a negative check to Valid() on the index, and a zero reference becomes an invalid InstanceNumber. The sharers map can stay keyed by raw uint32 using Value(). Sorting and lower_bound in Find need InstanceNumber to support operator< and operator==. I should confirm that it does, and that the sort order still matches the old unsigned order.

The .cpp has to follow, as do callers of Find, Read and RelationsOf, and anything that reads Content::properties. Those callers probably need a look. A test should check three things: Find returns the right set for an element number, a relation whose relating reference does not resolve is skipped, and sharers counts elements across several relations to one set.